The canvas pane (the magnified 160x144 sprite canvas) can only be used by clicking to place or lift the current frame. The user cannot zoom it: Ctrl+wheel does nothing special, and zoom changes made elsewhere, including undo and redo, do not resize its scroll area. The current frame cannot be dragged to a new spot or nudged a pixel at a time with the arrow keys. Grid and onion-skin settings are not picked up when the pane paints. The canvas should zoom around the mouse or the pane's centre, support dragging and arrow-key nudging (Shift for larger steps), and follow the document's view options.

Today the canvas view is thin. `OnUpdate` passes the hint to the model and refreshes the pointer. The mouse move handler only forwards the position. A press moves the model to the press point and then calls `OnLButtonDown`, which either places the selection or lifts the current frame. Nothing handles key presses, the wheel or the button release. `paintEvent` paints with whatever options the model already holds, so the view never loads the grid or onion-skin settings from the document. Also, the model's `Zoom()` comes from the document's `m_nZoom`, so a zoom change that reaches the view only as a hint leaves the old scroll sizes and centre in place.

For zoom, I follow the shape the image view takes: `ZoomBy` steps in, steps out, or resets to 1x around the viewport's centre, and `ZoomTo` keeps the pixel under an anchor fixed. The key difference is that the canvas zoom belongs to the document, so `ZoomTo` calls `m_doc.SetZoom` and every canvas hears of it. The resize work goes in `OnUpdate` for `HINT_ZOOM_CHANGED`: it re-runs `OnSize`, resets the scroll sizes and emits `zoomChanged`. That one path covers a direct zoom, undo, redo and other views. `ZoomTo` records the old centre, old zoom and scroll position before calling `SetZoom`, because the hint handling changes them during that call. Afterwards it asks `ScrollAfterZoom` for the anchored scroll. It does that only if the zoom really changed, so a clamped step at `kMinZoom` or `kMaxZoom` does not jump the view. The wheel handler zooms only when `WheelZoomDirection` gives a direction; otherwise it hands the event to the base class so plain scrolling still works.

Dragging changes the press handler. After the usual `OnMouseMove`, `OnFrameGrab` decides whether the press landed on the current frame. If it did, nothing is placed or lifted yet. Otherwise the old `OnLButtonDown` path runs unchanged. While the model reports `IsDragging`, mouse moves go through `OnFrameDrag` before the normal move handling, so the coordinates pane keeps updating. A new `mouseReleaseEvent` finishes the drag with `OnFrameRelease` and then always forwards to the base class. The model draws the current frame at the dragged offset, so the moving frame is shown before the drop.

Arrow keys nudge by 1 pixel, or by 8 with Shift. Other keys go straight to the base class. If `Nudge` declines, for example when there is probably no valid current frame, the arrow also falls through, so scrolling by keyboard still works in that case. I pass `isAutoRepeat` so that a held key probably folds into one undo step rather than many.

In `paintEvent` I reload `ViewOptions` from the document settings each time and set `m_bPlaying` from an injected query function. Checking for an empty function means a view without a player counts as not playing. The model turns the onion skin off while playing. The header needs the new slots, the `zoomChanged` signal, the setter for the query, the overrides and `<functional>`, and the source file needs `<QKeyEvent>` plus `ZoomMath.h`.

Tests should pin down the following. A Ctrl+wheel step keeps the anchored canvas pixel fixed. A step clamped at a limit leaves the scroll position alone. Undoing a zoom resizes the scroll area and emits `zoomChanged`. A press on the current frame neither lifts nor places until release, while a press elsewhere behaves as before. Shift+arrow moves by 8 and a plain arrow by 1. Onion skins are not painted while playing.